The headless test display is flaky on loaded machines in two ways. Sometimes openbox gives up on an Xvfb display that has only just opened, and the whole test run fails. Separately, the lookup for a program's window by title can return the wrong window, such as the splash screen, because the title does not actually narrow the search. Tests currently work around this by looking the window up again and again. Window manager start-up should cope with a transient failure, and the title lookup should return only the matching window.

Today startWindowManager launches openbox with --sm-disable on the display's environment. If openbox does not take over, it records m_error with the merged output and returns false. Nothing retries, and an openbox that is still running is left behind. I'll move that body into startWindowManagerOnce and have startWindowManager call it up to three times, sleeping 500 ms before each retry. The failure path of a single attempt has to kill a still-running m_manager and wait up to 5000 ms for it to finish. Otherwise the next start() on the same QProcess would fail because the process is not idle. The header needs the new private declaration. m_error is overwritten on each attempt, so the last attempt's output is what gets reported. That seems right.

In waitForWindow, xdotool search joins its conditions with "any" unless --all is given. So --pid together with --name matches any visible window of the pid, and the title pattern does nothing. Adding --all makes the conditions conjunctive, so a splash screen no longer satisfies a "^Kestrine 3: fruits.jpg" search. With that fixed, the tests can drop their repeated re-lookups: the fixture can just poll isMaximised on the window it found, and the smoke test can read the name of the window it already holds. A test should show that a title-filtered search returns only a window with that title, and that the fixture still sees the window maximised.